The molecule-pair translation table routine, tblcnt, is declared in this relaxation header even though it is not a relaxation routine. Its declaration belongs with the molecule-geometry interface, not here. Callers that include this header must still be able to call tblcnt after a step.

This header currently declares `void tblcnt()` itself, next to `symmetric_coordinate_count` and `totally_symmetric_representation`, with a comment saying it rebuilds the higher-multipole sum's molecule-pair translation table after a step. The routine is probably defined with the molecule geometry code rather than the relaxation code. A declaration living here risks drifting from the real one and makes this header a second owner of the name. I will drop the local declaration and include "input/molecule_geometry.hpp" instead, with a short comment on the include explaining why it is there.

I choose the include over just deleting the declaration because code that includes this header and calls `tblcnt` would otherwise stop compiling. I still need to confirm that molecule_geometry.hpp actually declares `tblcnt` in namespace kalmort with the same signature. I also need to check that it does not pull in this header, which would create a cycle. A full build of every file that calls `tblcnt` is the check that matters.